When a print hand-over is abandoned, the code cuts the connection to the print service at once, whatever the stage. If the whole document has already been sent and the job is only being finished, cutting then throws away a job that was about to be queued. Once the document is whole, abandoning should let it finish within the usual patience, and the user is told it may or may not have been queued.

Right now `Abandon` sets `abandoned` and shuts down the duplicated socket, if there is one, whatever the stage. `Opened` shuts the new descriptor if `abandoned` is already set, and the `Patient` timeout callback gives up as soon as `abandoned` is true. So an abandon during the finishing stage breaks off a transfer whose document is already complete. I want the cut to depend on the stage reached: below `kFinishing`, behave as before. At or past it, leave the socket alone and let `Patient` keep waiting until `moved` is older than `patience_ms`.

I could compare `stage < kFinishing` at each of the three sites, but a small `Stopped()` helper that combines `abandoned` with the stage check keeps them consistent. `Abandon` still sets `abandoned` and returns `stage`, so probably the caller uses that value to word the "may or may not have been queued" message; I still need to look at how it reads it. `Patient` reads `Stopped()` without the mutex, just as it read `abandoned` before, so nothing gets worse there. Tests should check two cases. An abandon before finishing ends the wait at once. An abandon during finishing keeps the socket open and only times out after the patience runs out.